If the window is closed while a job's message box is still open, the close is handled at once, inside the box's own message loop, while the job's code is still running. Instead, the close should wait and take effect as soon as that code finishes, exactly once. Also, when the window itself gets the focus back, the focus should return to the text box or button the user last had.

Every job and the cleanup run through Guarded, and today OnClose acts as soon as WM_CLOSE arrives. A report box opened by a job runs a modal loop that still dispatches messages to our window, so a close can arrive in the middle of a handler. The window would then be torn down under code that resumes when the box returns. Simply ignoring the close would throw away what the user asked for, and posting WM_CLOSE again would just spin while the box stays up. So I'll keep a count, handlersRunning_, because modal loops can nest handlers. OnClose will only set closeNoted_ while the count is above zero, and the outermost Guarded will call CarryOutClose as it returns. A failure inside a job still ends the program after its report. I still need to check how OnEndSession fits with this, since the session may not wait for us.

For focus, OnActivate restores lastFocus_, but the window can also get WM_SETFOCUS directly, for example after a box closes. OnSetFocus will hand the focus on to lastFocus_, and RememberFocus will record it in one place. I'll also correct the comment on the control IDs: they follow the design's tab index with labels included, and Tab skips the labels. Tests should check that a close sent while a box is open leaves the window alive until the box is dismissed, and then closes it with cleanup run once.